At present every request re-reads the quiz settings file from disk. That is a waste in a persistent process such as FastCGI or a server module. The settings should be read once and kept. Any change to the file must still be picked up without a restart: this includes a rewrite to the same size within the same second, the file being replaced, and the file being removed. A settings path that is a directory should be reported as a read error and not read as an empty file.

Today GeneralHttpEngine1ExecRequest calls ReadQuizSettings(QuizSettingsPath()) on every request. ReadErrorOf opens the path, and that open succeeds for a directory, which then reads as empty with no error. I want a thread-safe cache keyed on path and on a file identity built from a stat: device, inode, size, mtime and ctime in nanoseconds. Comparing mtime alone to the second would miss a same-size rewrite within one second, and a rename onto the path would keep the old mtime, so inode and ctime are part of the key. I hold the mutex only for the comparison and for storing the result, not during the read, so one slow read doesn't block other threads. If the stat fails I drop the cache and read every time, so the ReadError reflects the current state of the path. For the directory case I add a DirectoryExists check after the open succeeds.

The header declaration, TFileIdentity and FileIdentityOf in the platform layer, and the request handler all need to change with this. The test should cover repeated reads, an in-place rewrite, a replacement by rename, and a removal that leaves an empty SMTP with a non-empty ReadError.